When the update check asks both the stable and beta channels, it picks the "better" answer by comparing the raw answer text. That is not how versions order. A newer beta can lose to an older stable, for example when a number part grows from one digit to two. A garbled answer can also hide a valid one. Pick the channel whose version is really newest.

Today evaluate() walks stableChannel then betaChannel, skips empty and awaitingAnswer entries, and keeps whichever raw value string compares greater with QString's operator>. Only afterwards does it run HUpdateAnswer::parse on the winner and check isNewerThan(currentVersion). So the ordering is lexical, not by version. If the lexically larger string fails to parse, the function does nothing, even when the other channel holds a perfectly good answer.

I want to parse each candidate inside the loop and compare parsed versions with isNewerThan, keeping the optional HUpdateAnswer itself instead of the string. An entry that is awaitingAnswer or does not parse is simply no candidate. Iterating stable first and replacing only on strictly newer keeps the rule that a beta wins only when it is ahead, so equal versions stay on stable. The later check against currentVersion then works on the already-parsed answer, with no second parse. Tests should pin three cases. A beta whose version is numerically higher but lexically lower is chosen. Equal versions report the stable channel. An unparseable answer on one channel no longer stops a valid answer on the other from being offered.